Scripts that call `count` today get only the human sentence "F Folders & L Links" and have to parse it, even though `list` can already speak JSON. `count` should accept `--json` and print a small JSON object with the folder and link counts. The folder objects in `list --json` should also say which position each folder holds in source order, so a caller can tie a folder back to its place in the source.

Right now `count` builds its parser through `parseSource` and always prints "%1 Folders & %2 Links". It knows no `--json` option, so a call such as "count --json --from opera a" is rejected with a pointer to "count --help". I want `count` to register a `json` option and pick the output format from `parser.isSet`. The counts themselves stay the same. This keeps it in step with `list`, which already has `--json`, and a format string chosen at one point is simpler than a second output path. The JSON text is written by hand as {"folders": F, "links": L} with spaces after the colons. That differs from the compact form of `list`, so the test should pin the exact string, trailing newline included. The help entry for `count` needs the option and a line describing it.

For `list --json`, each folder object gains a "row" key right after "title": 0 for the root, 1 for "Work", 2 for the nested "Deeper". Links carry none. The serializer that emits it is elsewhere and still needs a look. The `list` help text has to name "row" among the folder keys. One more thing breaks: the bad-arguments table used `count --json` as its rejected case, and that option is now legal. I'll swap in an option `list` doesn't know, `--stats` with a stray argument, which should still fail in one line and point to "list --help".